The store command now writes its copy of a package into a file that has no name until it is published. The interrupt test for the store still waits for a hidden `.store-copy-` file to appear under the store directory before sending its signal. On filesystems where the copy is unnamed, that file never appears, so the test never interrupts the store mid-write. It stops checking that an interrupted store leaves the store as it was. The test needs to find that moment again, and the build interrupt test must keep working as before.

Today `interrupt` forks zpapack in the test directory. It then polls until the command exits or sixty seconds pass. On each round it lists the temporary files below `watch` and sends `sig` once one has a base name starting with `prefix`. If the child ends first, it returns -1. The build test watches `out` for `.zpa-build-`. The store test watches `store` for `.store-copy-` and tries up to twenty times while the status stays -1.

The cause is in `PackageCopy::Create`. It first tries `File::CreateUnnamed` in the nearest existing packages directory. It falls back to a named `CreateTemp` only when that fails with EOPNOTSUPP, EISDIR or EINVAL. When the unnamed file works, nothing with the `.store-copy-` prefix exists while the package is being written. A name appears only in `Publish`, when `LinkTemp` links the file just before the rename. The old watch condition therefore never holds during the window that matters. Every attempt ends at -1, or the signal lands after final names are already being touched.

I can't spot an unnamed file by listing a directory, so I look at the process instead. An O_TMPFILE descriptor reads back from `/proc/<pid>/fd` as the directory, then `/#` and an inode number, then ` (deleted)`. When a link in the child's fd table starts with the packages directory plus "/#" and ends with " (deleted)", the copy is open and unnamed, which is the moment to signal. I prefer this to adding a test hook or a debug flag to zpapack, because the test should drive the real binary from outside. It also beats sleeping for a guessed delay, which would be flaky.

To support both tests, `interrupt` should take a readiness predicate that receives the child's pid instead of a watch directory and a prefix. The existing name scan becomes one predicate, `tempFileSeen`, so the build test behaves as before. The fd scan becomes the other, `unnamedFileOpen`, and it needs `<functional>`. The poll loop just calls the predicate. The comment on `interrupt` should now describe choosing a moment before any final name is touched, rather than a file prefix.

Edge cases in the fd scan: the child can exit between `waitpid` and the listing. In that case `ListDir` fails and `value_or` gives an empty list, so the predicate returns false and the next round sees the exit. A descriptor can close mid-scan, so `readlink` returning zero or less just skips that entry. The buffer leaves one byte spare and the link is built from the returned length, since `readlink` does not terminate the string. The test passes `store/packages`, and the link prefix must match the directory the store actually uses. `Create` picks the nearest existing ancestor, so this probably holds only if that directory already exists when the store runs. The test setup needs a look to confirm it. The fallback path also needs a look: where unnamed files are unsupported, the store makes a named `.store-copy-` file that this predicate would not match.

The store test should still pin down three things. At least one attempt signals while the unnamed copy is open, so the status must not stay -1. The child dies by exactly the signal sent. The store's files afterwards equal the snapshot taken before. The build test should keep its existing assertions: the status is signalled, and `out` holds only the old `app.zpa`.